Matrix generation comes out different on different platforms today, because it relies on each C runtime's logf. It is also limited to a single SSE2 batched path, and the output buffers are zero-filled before being overwritten. I want one identical output on every platform and vector path. I want generation to use the fastest path the processor offers, and each element should be written only once.

Today HalfStream::Fill writes into memory the caller has already sized. GenerateInputMatrices resizes both matrices first, so every element is zeroed and then overwritten. MakeBatchedStream hardcodes SSE2 and calls logf once per accepted pair. Because logf can differ in the last bit between runtimes, the fixed-hash test has to keep one expected value for glibc and another for MinGW. I want the interface to append to a vector whose capacity the caller has reserved. GenerateInputMatrices then reserves, loops up to the element count rather than size(), and appends pieces. SequentialHalfStream switches to push_back.

MakeBatchedStream should take a SimdPath, defaulting to FastestSimdPath(), so that tests and benches can force each path. The logarithm itself should be our own correctly rounded one, replacing std::log in PolarLogarithm, so that a single hash holds everywhere. The tests should check one expected hash. They should also check that every path the processor runs matches the sequential stream when appended in odd, even and block-straddling pieces.